The Xvfb tests that photograph windows keep their artefacts in two different ways. The VST editor tests capture windows with their own Xlib-based helper and write PNGs straight into the build's tests/artefacts directory. Other Xvfb tests copy the same capture-into-a-canvas-and-save snippet into each of their own helpers. So there are two capture paths and several copies of the saving code that can drift apart, in image format, file location or pixel access. I want every Xvfb test to capture a window and keep it as a named artefact through one shared route. The pixel checks in the editor test must still hold.

Right now the VST editor test calls x11_capture::capture(id), reads pixels with shot.at(x, y), and writes a PNG itself. It joins TESSARO_BINARY_DIR with tests/artefacts, creates that directory, and calls x11_capture::write_png. The Debian plug-in case repeats the same path building just to store debian_vst_editor.png. Elsewhere, the host-process shot() helper and the program-process window_shot() helper each contain an identical block: capture_window, and if the width is positive, draw the bitmap onto a canvas and pass it to screenshot::save. That gives us two capture implementations and at least three copies of the saving step.

I will put the canvas-and-save block once in the screen-capture header as save_window_shot(window_id, name). It returns the bitmap so callers can still inspect pixels, and it saves nothing when the capture comes back with zero width. The header needs the canvas header and the screenshot support include for this. shot() and window_shot() then shrink to one call each; window_shot keeps its 150 ms pause. The editor test switches from x11_capture.h to screen_capture.h. It converts the window id string with std::stoul and reads pixels through tessaro::test::rgb_at on the bitmap instead of image::at. I still need to check that rgb_at returns values in the same form as the test_vst pattern constants, otherwise the equality checks would fail for a format reason. I will also check whether anything else includes x11_capture.h before deciding what happens to it.

For tests, the editor case should still assert a 300 by 200 shot. Its three probes must still match the pattern: (5,100) on the left, (20,20) in the square and (299,199) on the right. That confirms the new capture path reads the same pixels. The artefacts now land wherever screenshot::save puts them, under the names vst_editor and debian_vst_editor. One difference: the old test wrapped the PNG write in EXPECT_TRUE, and the new call has no such check.